The ring segment property page accepts any number that parses as a length, so an absurd height such as 1e300 goes straight into the model. Invalid text gets no error that names the field. Height and radius should be limited to a finite range, like the other physical fields. A refusal should name the field and say what is allowed, and the page should stay open until the input is fixed.

The ring segment page already refuses counts outside one to a million and keeps m_nRadial unchanged. Its lengths, m_dHeight and m_dRadius, probably only get a plain numeric check with no upper bound. Other dialogs are moving to a shared finite range of -1e+15 to 1e+15, with refusals of the form "Field = value is out of range." followed by the allowed range, and "Please enter a number for Field." for text that is not a number. The ring page should do the same and use its labels, "Segment height (H)" and "Radius (R)". Using the common validation path, rather than a separate check written for this page, keeps the message wording and the limit the same everywhere.

The test types 1e300 into the height field. It expects the range message, which echoes the value as 1e+300 and shows no unit, and it checks that the sheet has not ended. It then fixes the height and types "five" into the radius, expecting the named not-a-number message. After both values are corrected, OK must store 12 and 5. This checks that a bad entry in one field does not lose a value already entered correctly in another.